When a save fails because the rendered picture cannot be compressed as JPEG (for instance, a bitmap wider than a JPEG file can hold), the error says "Unable to compress the picture as JPEG" and never names the file being saved. A failed save should name its target file, like any other write failure.

Today encodeJpeg throws a plain PictureError whose message is "Unable to compress the picture as JPEG: " followed by the failure reason. PhotoCore::SaveToFile calls EncodeJpeg and then writeJpegBytes, so a compression failure reaches the user without the path. Catching PictureError in SaveToFile and trying to strip the prefix off the message would be fragile. Catching every PictureError would also be wrong, because other failures are not compression problems. So I give compression failures their own subclass, JpegCompressionError. It keeps the same full message for existing callers and keeps the bare reason through reason().

SaveToFile catches only that subclass and rethrows "Unable to write to <path>: <reason>". writeJpegBytes only runs after a successful encode. That means holding the result in a std::optional, since the encode now sits inside a try block.

The test uses a 4000×2 source rendered at MaxSize 65510 with KeepSize off. It should check that the message starts with the write prefix for the path, followed by "a JPEG file holds at most 65500 pixels". It should also check that no file is left behind.